The pulse recognition tests, and several neighbouring sources and tests, do not match the project's formatter style. Running the formatter over them produces edits. Examples include statements wrapped across two lines that fit on one, and trailing comments that are hand-aligned in a way the tool would not produce. This makes every later edit to these files pick up unrelated whitespace churn, which hides the real change in review. The files should be brought to exactly what the formatter emits, with no change to behaviour or to what any test checks.

In the pulse recognition tests, the loop in SampleLimitAndMissingBufferAreReported is split over two lines: the for header, then the ASSERT_NE with PRS_OVERRUN on its own line. The formatter would keep it on one line because it fits within the configured width. Several trailing comments are also padded by hand. The comment on the SearchStart expectation sits apart from the Windows[2] comment on the next line. The FeedWindow(*r, 700, 60.0f) comment is not lined up with the EnvelopeEnded comment above it. In SyntheticCuff, rate, period and rise carry extra spaces so their comments line up with the mapPressure and width lines.

The cause is that these files were probably edited by hand without running the formatter. Its rule for trailing comments aligns only runs of consecutive commented lines. The peakAmp line has no comment, so it splits the SyntheticCuff members into two groups. That is why rate, period and rise get their own tighter column, while mapPressure and width keep theirs. The same rule pulls the SearchStart comment out to match the Windows[2] line. It also pushes the 700-window comment to match the EnvelopeEnded line. I could tweak these by hand, but a hand pass would drift again.

So I run the formatter across the whole tree and accept its output as the single source of truth, rather than guessing at its decisions. Other files need the same pass. The pulse recognition implementation has its constant-comment block re-aligned, and the PulseRecogn signature and the mayEnd expression re-wrapped. The pressure-adjust, zero-pressure, coefficient-filter and FIR tests have comment and wrap fixes. The platform test has its include order sorted and a split string literal reflowed. I have to check that no edit touches tokens and only whitespace, line breaks and include order move. The include reordering is the one spot where order changes, so I need to confirm those headers do not depend on each other's order.

Nothing new needs testing, because behaviour is untouched. The existing suites must still build and pass with every expectation unchanged. The useful guard afterwards is that running the formatter again on these files yields no further edits.